Escaping text and attribute values needs a fast search for the first byte from a small set, such as the characters that must be escaped, and every kernel (AVX2, SSE2, portable words, scalar) has to agree with a plain byte loop. The search can also start partway into a buffer. Bytes before the start must never be reported, even when the search is allowed to read them. Without coverage across lengths, start offsets, match positions and several kinds of set, a wrong tail or a mis-built set could go unnoticed.

The parameterised `Kernels` suite already checks find_byte, find_any4, find_any8 and count_byte against the plain result. It uses `for_each_placement` to vary alignment and `k()` to pick each kernel. The new set search is shaped differently. It takes a start `p`, an end, and a `floor` below `p`. Its set is encoded as up to eight value/mask tests, and byte pairs that differ in one bit can share a test. A final partial register is loaded so that it ends at `end` and may reach back to `floor`; hits before `p` are shifted away. When there is no such room, it drops to narrower ops and finally to a byte loop. Each of these paths needs a test.

I'll build sets that exercise the encoding: the escaped-text and escaped-attribute sets, a single byte, bytes chosen so they don't pair, and ten digits, which should pair down to five tests. For each set I'll assert that `count` is at most 8 and that `contains` agrees with plain membership for all 256 byte values. That catches a bad mask that admits an extra byte. The filler bytes are probably chosen as near neighbours of set members, so a loose mask would show up as a false hit.

For lengths up to 80, every match position, and starts stepped by `1 + len / 9`, I'll call the search twice. Once the floor is the buffer start, so the load-back path runs. Once the floor equals the start, so the narrowing and byte-loop paths run. The expected result is the match when it lies at or after the start, otherwise the end. This pins down that matches before `p` are discarded.